When a table edit made through FITS cannot be written out by CFITSIO, the failure has to show up when the table is closed. An example is giving a binary table the keyword ZIMAGE = T. The close should return CFITSIO's reason, and the file on disk should stay byte-for-byte as it was and still pass verification. Today nothing tests this case.

The FitsUntouched fixture already covers changes that shorten a file, checking that the file ends where CFITSIO ends it and that verify comes back clean. No case there covers a change CFITSIO itself refuses to write. Setting ZIMAGE = T on a table is such a change: the header then claims to be a compressed image but lacks that kind of header's keywords. CFITSIO will probably only complain when the header is flushed at close, not when the keyword is added, so the error has to come back from the close itself. Otherwise a caller sees success and is left with a half-written file.

The test builds a file with make_file, slurps its bytes, and applies c_tbhadb(tp, "ZIMAGE", 1) to extension B through change. It then asserts three things: the returned error is non-empty, the bytes are unchanged, and verify reports clean. If the implementation doesn't already roll back on a failed flush, it still needs a look.